When I restore the database from a backup while entering data, the red violation marks from live checking stay where they were. They no longer match the figures the restore put back. If I typed a wrong value that broke a check, then restored a backup made before that, the cell still shows as violating. The violations button also still counts the old violation. The marks should be worked out again after any reload of the data, so that they always describe what is actually in the database. Otherwise users chase errors that no longer exist.

Live checking marks cells through the ViolationRole and shows a count on the violations button. It reacts to edits in the grid, so it is rescheduled when the user types. A restore from backup takes another route: MainWindow::dbActivate reconnects and, when that succeeds, calls pages_->pageChange() to reload the visible page. Nothing in that path tells the live checker that the figures changed. The old marks and the button count therefore survive the reload. The same is probably true of anything else that goes through dbActivate, for example loading a branch's data.

The simplest fix is in dbActivate itself. After the reconnect it calls liveCheck_->schedule(currentInstitution()) so the checks run again on whatever is now in the database. I could instead hook into each command that replaces data, such as the restore and the branch merge. But dbActivate is where all of them meet, and a hook per command would miss the next one that gets added. I schedule even when connect fails. A stale mark is worse than a redundant check, and the scheduler should cope with it. Whether currentInstitution() is still valid at that point after a restore needs a look, since the selector may have been refilled.

The test opens a window and makes a backup, answering the folder window with its OK button. It then goes to page 6, row 1, and types 9 into column 3, waiting until that cell carries ViolationRole. Next it restores from dbkmt3.zip in the copy folder. After the restore, the violations button must read "Нарушений: 0" and no mark may remain anywhere. That pins down both the count and the cell marks, not just one of them.